Action sheets (and alerts) shown by the simulated UIKit can only go away through a button tap or an explicit dismissal. Real UIKit also cancels them on the system's behalf, for example when the view a sheet was shown over leaves the screen, as happens when the notification centre is pulled back up with a sheet open in it. Today such a sheet lingers in the shown list and its delegate never hears anything. The system's cancelling needs to be modelled the way UIKit does it, and covered by tests, so that delegates get the right callbacks and no stale modals are left behind.

Right now the alert presentation layer offers tapModalButton to simulate a user tap and plain dismissal calls, but nothing that plays the role of the system cancelling a modal. In UIKit a delegate that implements actionSheetCancel: or alertViewCancel: is told of the cancel. If it does not, the cancel button is tapped for it, and whatever is still up afterwards is dismissed with the cancel index. I'm adding cancelModal in the platform code, declaring both cancel selectors, and having the springboard centre's dismissAnimated cancel sheets stacked above the point where it last came down. The centre records shownAt from nextStackingOrder when it becomes visible. That test lives elsewhere. This file gets the presentation-level test.

For the test I need a delegate class that answers both cancel selectors, logging "cancel <title>". I derive it from the existing delegateClass so the willDismiss/didDismiss logging stays, just as dismissalOnlyClass is built. The test should pin down several things. A menu with "Keep" and "Cancel" and a delegate that does not answer the cancel gets a click at index 1, then willDismiss and didDismiss with 1. Cancelling it again once it is gone does nothing. An alert whose delegate answers hears "cancel Told" instead of a click, and is then dismissed with index 2 (the alert helper's cancel index). A menu with no buttons gets no click, because its cancel index is out of range. It is dismissed with -1, and afterwards nothing remains shown.

The edge case I most care about is the bounds check on cancelButtonIndex. A -1 index must not send a click with a bogus index. The dismissal should still happen, passing the -1 through. Also, cancelModal keeps strong references to the modal and delegate while calling out, since a delegate callback could release them. runLater is needed before checking the log because the animated dismissal finishes asynchronously.